The import command's decoding errors are still in English ("line N: the bytes are not UTF-8 text" and similar), while the rest of the tool is turning Russian. The same goes for the CSV reader, the option parser and other places. A user who reads the rest of the output in Russian gets mixed-language failures. The wanted result is that every encoding failure message, including its "line N" prefix, reads in Russian and keeps the same meaning and line number.

In ImportEncoding, `fail` counts the newlines before the offending offset and builds "line %1: %2" into m_error. `decode` supplies the reason. In the UTF-8 path there are two: the bytes are not valid UTF-8, or the body holds U+FFFD. In the Windows-1251 path the text depends on whether the kind was Auto ("neither UTF-8 nor Windows-1251") or forced ("not Windows-1251"). All of these strings are English literals. The import help text, the CSV reader, CliOptions and the SQLite writer are being moved to Russian in the same pass, so this file has to follow or the user sees both languages in one error.

I'm translating the literals in place and not bringing in a translation layer. The project already writes Russian QStringLiterals directly, as ListStore's "нет списка %1" does, and nothing here uses tr(). The prefix becomes "строка %1: %2". The logic stays the same: the line counting, the BOM stripping before the U+FFFD search, and the Auto-versus-forced choice of message. The U+FFFD offset is taken in the BOM-stripped body, and that body is also what gets passed to `fail`, so the line number remains correct.

The source files must stay UTF-8 so the Cyrillic literals compile correctly. The compiler's source-charset setting probably needs a look. Tests that compare these error texts in English will need updating. A test should pin down the exact Russian message and the line number for each case: invalid UTF-8 on a later line, U+FFFD after a BOM, and a bad Windows-1251 byte under both Auto and forced Windows-1251.